Two delivery problems need fixing. First, a box whose own output deletes it, for example a message that removes the sending box from its patcher, is freed while its method is still running, and the rest of that method then uses freed memory. Such frees should wait until the thread's outermost delivery has finished, in the order they were requested. A patcher being freed must still free its own waiting boxes first. Second, a typed outlet sending a different type, such as a float through an int outlet, calls the receiver's stored method for the outlet's type with the wrong argument, when it should look up the right one.

Each thread already keeps a `DeliveryRecord` with an `inside` count of nested delivery sections. `section_enter` and `section_leave` maintain that count, and when the count drops to zero `section_leave` clears the epoch slot and runs `reclaim` for retired connections. That makes the end of the outermost section the natural moment to release anything that cannot go while a method is still on the stack. Right now, freeing a box from inside its own delivery calls `object_free` at once, so the method that sent the message returns into freed memory.

My plan is to give the record a pointer to a list of pending frees, null while nothing waits. `section_leave` then only needs an unlikely null check after `reclaim`. The real work goes in a separate noinline `free_pending`, which keeps the hot path small. A free may itself send messages, opening new outermost sections, and may queue more objects. So `free_pending` takes the current list off the record, clears the pointer, frees what it took in order, and loops until no new list has appeared. If the thread is not inside any delivery, the request just frees at once. Each entry also carries an owner. A patcher that is being freed can then take its own waiting boxes out first, freeing them before itself rather than leaving dangling entries. It has to pull them out of the list before freeing any of them, because a free may add to the list while it runs.

Some paths deliver without going through an outlet. `typedmess` is one, the loadbang passes are another. They need to count as sections too, so I'm exposing a begin/end pair that enters and leaves a section on the record. The end is guarded so it leaves only when `inside` is above zero. `outlet_thread_destroy` must not drop waiting objects: it forces `inside` to zero and flushes the list. A count query and an immediate flush are probably useful for tests. On the box side, deletion on the main thread should go through this owned deferral, with the patcher as owner, and deletion from other threads should defer to the main thread.

The second problem is the typed fast path. `walk_list` passes only a `typed` bool, and the bang, number and fixfix hand-overs use `c->d_fn` whenever the outlet has an `o_type`. But `d_fn` is the receiver's method for the outlet's declared type. A float sent through an int outlet therefore calls the int method with a double, and fixfix behaves the same way. The direct path in `send_common` takes `direct_handover` whenever `s_slow_word` is zero and never looks at the selector.

I'll pass the outlet's `t_symbol *` type through `walk_list` in place of the bool. Each hand-over then uses `d_fn` only when that type equals its own selector (`s_bang`, `sel`, `s_fixfix`) and otherwise looks the method up. `send_common` gets the selector and takes the direct hand-over only when `x->o_type == sel`. The disabling number path still only needs to know whether the outlet is typed, so it tests the symbol for non-null. The list, anything, substmess and fanmess hand-overs ignore the parameter and only change signature. A change of type costs an extra lookup on mismatch and only a pointer comparison on the common matching case.

Tests should pin these down:
- A box that deletes itself from its own method is still intact until that method returns, and is freed afterwards.
- Several deferred frees happen in the order they were requested.
- A free that queues another free is handled in a following round.
- Freeing an owner frees its pending boxes first and leaves other entries in place.
- Destroying a thread flushes its list.
- A request made outside any delivery frees immediately.
- A float through an int outlet reaches the float method, on both the direct path and the walked path.